Flushing a low-level file to disk costs a full system sync every time it is asked for, even when nothing of the file has changed since the last sync. Index builds and record-writing jobs ask for syncs repeatedly, so their sync count grows with the work they do rather than staying fixed per run. A sync should reach the system only when something of the file is actually waiting to be made durable: a write, a shortening cut, a held append or a fresh open. Reads, size queries, no-op writes and handle juggling should leave the next sync with nothing to do.

As far as I can tell, LOWFILES::SyncFile passes every call straight to the platform sync whatever happened to the file before. Callers above it, such as the full-text build and jobs that replace records, sync each file they touch at several points. That makes the journal's Sync entries scale with records and runs. The other tests in this change pin those higher-level counts: the same per file for 100 or 400 records, at most 24 in all for a build, and at most 12 for a job. The cheapest way to keep those counts bounded is to skip syncs at the lowest level rather than trim calls in each caller.

My plan is to give each TLowFile a notion of "something unsynced". The write paths set it: WriteBlock, WriteBlockIfChanged when the bytes differ, and WriteBehind's held append. TruncateAt sets it only when the cut actually shortens the file, and OpenLowFile sets it as well. I count opening as dirtying because the open itself may have created or changed the file, so I stay conservative there. A successful SyncFile clears the mark. When the mark is clear, SyncFile returns 0 without touching the system. I prefer this to comparing sizes or timestamps, because a same-size overwrite would fool such a comparison.

The edge cases matter. WriteBlockIfChanged with identical bytes must leave the mark alone, which means the comparison has to decide before any write is issued. TruncateAt beyond the current end must not count as a change. FreeHandles may close the handle of a clean file, leaving f.isOpen false, and a later sync must neither reopen it nor sync it. Because of that, the mark has to live in the file record and survive handle eviction. A file written and then evicted before syncing must still be synced somewhere, and I need to check what eviction does today. If the platform sync fails, the mark must stay set so that a retry reaches the system. The job test exercises a failing sync: it injects a write fault on the run's last sync and expects -Common::kErrWrite back, so sync counts must also be deterministic from run to run.

The test should take a freshly written and synced file, apply one access, and then sync twice under the journal. It should expect zero Sync entries for the clean accesses and exactly one for the dirtying ones. Exactly one, and not two, also checks that the mark is cleared after the first sync.